A segmented (gored) elbow job holds several pieces, but the graph window's DXF export is built around a single piece, so the workshop cannot cut a whole elbow from one file. Exporting should write every piece of the job, each as its own closed cutting outline. For a constant-diameter elbow, the workshop also wants the pieces nested as a single strip: one closed outline π·D wide and as long as the pieces' axes together, with an open line at each joint. A reducing elbow has no such strip, and the user should get a plain message about that rather than a save dialog.

Today frmGrafico::esportaDxf calls ComandoEsporta with a callback that returns PezzoDellaCommessa(m_commessa), so only one piece is ever written. That was fine while a job was one frustum or one eccentric reducer. Now MostraGomito and mostraCommessa can put a job of several pieces into the window, and the export has to follow the job rather than its first piece. The export code probably needs to hand the exporter every piece of the commessa instead of only the one.

The strip is a separate request and gets its own File menu item, "Esporta s&triscia *.dxf", named mnuEsportaStriscia. It sits after the exact-arcs export and before the generatrix table. I keep it out of the existing "Esporta come *.dxf", because that export should stay one outline per piece. The strip is a different product: one outline around the whole nest, and open TAGLIO polylines where the pieces meet. Folding it into an option of the normal export would make both harder to check.

The strip only makes sense when every piece has the same circumference. With a reducing elbow (D2 different from D1), the developments have different widths and there is no shared rectangle. In that case the command shows the box "La striscia annidata si esporta solo per un gomito a diametro costante! Premere OK per continuare" and returns before asking for a file name. I also need to think about a plain frustum job, where commessa.gomito is empty. It should probably be refused the same way, but I still need to check which message fits it.

The tests in this file pin the behaviour down with the fake platform. First, the menu order now includes mnuEsportaStriscia in the slot between mnuEsportaArchi and mnuTabellaGeneratrici. Second, a new test shows an elbow with figures {300, 300, 450, 90, 4, 0}: D 300, radius 450, 90 degrees, four pieces. It exports through mnuEsporta_Click and reads the file back with LeggiDxf, counting POLYLINE entities on layer TAGLIO with group 70 equal to 1. That count must be 4, one closed outline per piece. Then it exports the strip and expects one closed polyline and three open ones, one per joint.

The test also checks the strip's extent from VerticiDxf. The maximum x must be within 1e-3 of π·300. The maximum y must be within 1e-3 of 6·450·tan(15°). That figure comes from two end pieces of R·tan 15° each and two gores of twice that, which also fixes the strip's orientation: width along x, length along y.

For the reducing case the test sets D2 to 250, calls MostraGomito again, and expects the box. It then checks that richiesteSalva() still holds exactly 2 entries, which proves no save dialog opened. VERIFICA_COPIONE checks that the fake saw nothing else. I add the includes for the DXF reader and for cmath, for std::abs and std::tan.